Some math functions, such as sqr, mean, point_distance, tan and radtodeg, return infinity or NaN when the arithmetic overflows. Game code then keeps running with garbage values. A non-finite result from these should abandon the current step, the way other floating-point faults in game code do. Results that stay in range must still come back unchanged.

Today F_Sqr, F_Tan, F_RadToDeg, F_Mean and F_PointDistance all call r.SetReal directly, so an overflow gives back inf or NaN silently. The functions that already fault, like sqrt, exp, power and arcsin, go through Guarded, which reports a message and gives zero. Guarded is the wrong model here. These functions have no reporting message, and a fault in them should stop the step, not turn into zero. So I'm adding a sibling helper, Unguarded. It checks std::isfinite and throws StepAbort, from code/Code_Abort.h, and otherwise sets the real as before.

The test includes that header. It checks that sqr of 1e200 throws StepAbort, and so does mean of two 1.5e308 values, since their sum overflows before the division. point_distance with coordinates of 1e200 also throws, because dx*dx overflows inside the sqrt. sqr of 1e100 must still return exactly 1e200, to show that large but finite results pass through.